The DigestReader constructor hides its minimum buffer size as a bare literal that it writes out twice. Callers reading the class declaration cannot see that small sizes get raised. The floor should be stated once, in the class, and documented where the constructor is declared.

Right now the constructor computes std::max<std::size_t>(buffer_size, 64 * 1024) twice, once to size the allocation for buffer_ and once to set size_. The two expressions have to stay identical by hand. The floor also appears nowhere in the header, so anyone passing a small buffer_size only learns it is ignored by reading the .cpp. I'll add a static constexpr next to default_buffer_size, with the same value written as 64 << 10. The constructor will then clamp once into size_ and allocate buffer_ from size_, which removes the duplication. I'll also note in the header that smaller sizes are raised and that the buffer is the reader's only allocation.

I'm assigning buffer_ in the body rather than in the initializer list. That avoids depending on declaration order, which I haven't checked here, when buffer_ is built from size_. Behaviour shouldn't change, and default_buffer_size stays above the floor. A test should construct readers with 0, with the floor minus one, with exactly the floor and with the default. It should confirm that any size below the floor ends up at the floor, and that hashing a file still gives the same digests.